Short accessors and empty virtual hooks in our headers and test fixtures each take three or four lines because the braces sit on their own lines. Simple one-statement member functions should fit on a single line throughout the codebase, so that classes read compactly and look the same everywhere.

In this test fixture, `WorkspaceTest`, the helpers `DOD()`, `Persistance()` and `FieldAliases()` are each a single return statement. They are still spread over four lines with their opening and closing braces on separate lines. The same happens with accessors such as `DODMain()`, `GetDODMain()` and `grdMain()`, and with empty hooks like `FilterApply()`. That inflates class bodies and hides the members that actually matter. I want to collapse short inline bodies onto one line. The way to do that is to change the formatter setting for short functions and reformat, rather than hand-edit a few places, so the style stays consistent across every header and test file at once.

Longer members such as `FieldByAlias` keep their multi-line layout. The `FieldAliases()` line gets long but still fits, so I'll check that the column limit allows it. The change is layout only, so the existing tests should pass unchanged. No new test is needed beyond a build, plus probably a formatter check in CI.